The command-line client for the supervisor writes its protocol numbers as bare literals. It uses 200 for submit, 100 for query, 107 for time and 401 for discovery. It scans the range 200 to 700 to resolve command names and tests 604–615 to decide whether a command targets work items. Whenever it writes a request out it lends content to a message by hand and then clears it again. The handler, the client library and the tests are moving to shared named protocol values and one way to lend request content. The command-line tool should use them too, so the numbers live in one place and cannot drift.

Today the tool's `main` builds a `ZxMessage` from a literal tag, or from the command code, for every `-write` path. It calls `setContent` with a borrowed pointer, passes the message to `written`, then calls `setContent(nullptr)` so the message does not delete what it does not own. This dance repeats for submit, query and the command actions. `commandCode` turns a dashed or underscored name into spaces and tries every integer from 200 up to but not including 700 against `zxsup::commandName`. The "command" action decides whether targets are work ids with `code >= 604 && code <= 615`. Modify and bump take their codes from `zxsup::Code`. None of this is wrong today, but each literal is a second copy of the protocol. The handler and client are now switching to `ZxRequestTag`, `ZxReplyTag`, `ZxCommandCode` and predicates like `isWorkCommand`, and this file would be the one place still spelling the numbers out.

The client library had a private `Lend` guard for this, and the test harness did the manual set and clear. Both now use the shared `ZxRequest` in the net directory, built from a tag and a lent content and exposing `message()`. I want to use the same thing here rather than write yet another helper. Then each write path becomes two lines, and the clearing of borrowed content happens in one destructor instead of after every `written` call. It also means an early return can no longer skip the clear. The time and discovery requests carry no content, so they can stay plain `ZxMessage` objects with only the tag literal replaced by `ZxRequestTag::kTime` and `ZxRequestTag::kDiscovery`.

For `commandCode` I will bound the scan by named codes, from `ZxCommandCode::kRemoveJob` through `ZxCommandCode::kRetireWork` inclusive, instead of 200 to 699. This narrows the scan, and I need to confirm that every command a user can name falls inside that span. That includes the modify and bump codes and the callback code if it is nameable, because a name outside the span would silently become "unknown command". I need to check where kCallback sits. The work-target test becomes `isWorkCommand(code)`. It should be exactly equivalent to the 604–615 range, and I should look at its definition to be sure.

I need to include "message/zx_protocol.h" and "net/zx_request.h". The `zxsup::Code` references go away in favour of `ZxCommandCode`. Whether the old `zxsup::Code` enum is still used anywhere else needs a look before anyone removes it. `written` takes a `ZxMessage`, so passing `request.message()` should serialize the same bytes as before, provided `ZxRequest` sets the tag and content exactly as the manual code did.

A test should pin down that a `-write` of submit, query and a command produces the same serialized message as before, tag and content alike. It should also check that the borrowed job list or command is still intact afterwards, not freed. A second check should map each known command name through `commandCode` and get its code back, including the lowest and highest codes, and check that a work command still reads its targets as work ids.